A background task that hands work to the main thread and waits for it can hang or crash when it is cancelled or when the application is starting up or shutting down. Cancelling the task does not end the wait. If the main executor drops the job, the caller never wakes. Posting with no main executor installed kills the process. A caller holding an actor the main thread needs can deadlock. I want all of these cases to end as an ordinary cancellation. Work already running on the main thread should still be allowed to finish.

Today `MainActor::runElsewhere` builds a `Handoff` and wraps it in a `HandoffGuard` whose destructor reports a `std::logic_error` if the job was never run. It posts a lambda that holds the guard, then waits on a plain `condition_variable` until `finished` is set. The local `guard` shared_ptr lives until the function returns, so the guard can never be destroyed while the caller is still waiting. If the executor drops the job, the drop does not end the wait, and the caller hangs. `MainActor::post` calls `fatalError` when no executor is installed, which is harsh for work that is simply finishing around startup or shutdown. The wait also ignores the caller's stop token, so cancelling the task does nothing until the main thread gets to the job.

My plan is to release the caller's guard reference right after posting. After that, only the queued job owns the guard, and dropping the job ends the wait. A dropped job is what shutdown produces, so I'll report it as `CancellationError` rather than a logic error, and `post` without an executor will throw the same error. To honour cancellation, `Handoff` gets a stage (queued, running, finished, abandoned) and a `condition_variable_any`, so the wait can take a `std::stop_token`. The key constraint is that the job captures `operation` by reference into the caller's frame. I can only give up while the job is still queued. I mark it abandoned under the mutex, and the job's `start()` then refuses to run. Once the stage is running, I must wait for the finish regardless, and the operation sees the cancellation through the caller's task, whose scope it runs in. `finish` must also do nothing once the handoff is abandoned, because the guard's destructor still fires later on the main thread.

Waiting on the main thread while the caller holds an actor the job needs is a deadlock. So I'll construct `detail::HeldActorsRelease` before posting, the same tool `TaskCore::waitForEnd` now uses. I'll also add a `cancellable` flag, because not every caller should be interrupted. Callers of `runElsewhere` need to be updated to pass it, and I still need to check which ones want a stop token. The flag only decides whether `detail::currentStopToken()` is used. With an empty token, the wait behaves as before. Since `<stdexcept>` is no longer used here, it can go.

There are a few edge cases to cover. If `post` throws, the lambda's copy of the guard is destroyed. The exception propagates before anyone waits, and the guard's late `finish` is harmless. If a stop arrives after the job has started, the first wait returns with the stage running rather than queued, so we fall through to the unconditional second wait. If the job is dropped, the stage becomes finished with a cancellation error, and that error is rethrown.

Tests should check each of these outcomes:
- A task cancelled while its main-thread job is queued gets `CancellationError`, and the operation never runs.
- A task cancelled mid-operation still waits and receives the operation's own result or error.
- Shutting down an executor that holds the job ends the wait with `CancellationError` instead of hanging.
- Posting with no executor installed throws `CancellationError`.
- A caller holding an actor the main-thread job needs completes without deadlock.